When a fast transfer writes to a slow disk, the fixed quarter-second journal updates can spend much of the transfer's time waiting on fdatasync. Updates should space themselves out so syncing only ever takes a small share of the transfer time, while normal disks keep the short interval.

Right now CPartJournal::Due compares the time since m_last against the fixed kJournalInterval of 250 ms. Update stamps m_last before it syncs and writes the record. Each update fdatasyncs everything that has arrived since the last one. On a slow disk with a fast transfer, that sync can take longer than the interval itself, so the transfer ends up mostly waiting on the disk. I want the gap to follow the measured cost. I'll time the sync-plus-write in Update and store the next gap as the larger of kJournalInterval and a multiple of that duration. I'm adding a kSyncShare multiplier of 5 and an atomic m_gap that starts at the interval and is read relaxed in Due, like m_last.

Stamping m_last at the end instead of the start also keeps a long sync from making the next update due at once. Note that kFirstJournal still governs the first update. Tests should pin down three cases. A fast sync keeps the gap at 250 ms. A sync that takes longer than 50 ms widens the gap to five times its duration. The gap shrinks back once syncs get quick again.